The keyboard strip's height, the margin right of its check boxes, and the widths of the transposition display and the keyboard's clock are hard-coded twip values buried in the strip's own source. They should sit with the other shared layout sizes, so the rest of the app can use them and keep them consistent.

Today KeyStrip keeps kStripHeight (1575) and kRightMargin (60) as file-local constants in an anonymous namespace. It also passes literal twips, 1200 for the Transposition minimum width and 1500 for the KeyboardClock fixed width, straight to scale_.Px. Anything else that needs the strip's height, for instance a chart or window sizing that has to leave room for it, can't reach these numbers without copying them. The Layout header already declares scale-aware helpers such as ChartBox and AboutBox, each a TwipScale-to-pixels conversion. So I'll add four more beside them, with a short comment, and have KeyStrip call them in the constructor and in minimumSizeHint.

I'm adding functions rather than moving the constants into the header. That matches the existing style, hides the twip values, and keeps the scaling in one place. The pixel results must stay exactly as before: scale.Px on the same twip numbers. A test should pin down that a strip at a given scale has the height Layout::StripHeight reports, and that its minimum width still counts the right margin.